When a widget's object file is malformed, its red error note sits in front of everything in the scene. It stays on screen after the widget's window slides away, and it covers the widgets bar, whose icons then cannot be reached. The note should stand with the window its objects were loaded into: it should go away and come back with that window, and the bar should stay in front of it. A tap should still dismiss it.

Today the error handler knows only the engine and the file name. When it draws a note it calls KSErrorNote::show with just the scene, so the note goes in front of every object at the top of the view. Nothing ties the note to the group the file was loaded into. That is why a window switch leaves it behind and why it covers the bar. The loader already receives a `parent` object in Load and LoadPartial, but parseFile drops it before the error handler is built. I'll pass the parent through parseFile into the handler's constructor. The handler then hands `parent->GetItem()` to show as the group to stand within, and the note module takes that new argument. I'm not reparenting the note after the fact from outside, because show is where placement is decided.

I hold the parent as a QPointer, because the object can go away before a later error is reported. In that case, and for top-level loads, the pointer is null and the note keeps its old placement. A test should load a broken widget file and check several things. The note should be visible within the view. The bar should win hit tests over the note, and the note should win beside the bar. The note should hide or move off view after switchWindow(1) and come back at the same rect after switchWindow(0). A tap should still delete it.